The program links directly against libzip, so on a machine where that library is not installed it cannot start at all, even though zip is only needed to make and restore backups. Everything else (working with the program's own data) should keep working without libzip. When the library is missing, the backup and restore features should refuse politely with a clear message explaining that zip support is unavailable, instead of the whole application failing to load. When libzip is present, backups should be written, inspected and restored exactly as they are today.

Right now the restore code calls libzip directly. It uses `zip_open`, `zip_discard`, `zip_fopen_index`, `zip_fread`, `zip_fclose`, `zip_get_archive_comment`, `zip_get_num_entries`, `zip_stat_index` and `zip_file_get_external_attributes`, all pulled in through `<zip.h>`. The backup writer does the same on the creation side: error helpers, `zip_stat_init`, the source-function callbacks and `zip_set_archive_comment`. Because each of these is a hard link-time reference, the dynamic loader needs libzip before `main` ever runs. That is the whole cause: a feature most sessions never touch makes the binary unloadable.

I want libzip resolved at run time instead. A small `ZipLibrary.h` will offer `libzip()`, returning a table of function pointers, plus `zipAvailable()` and `zipMissingText()`. Every call site then becomes `libzip().zip_xxx(...)`. I considered keeping direct calls and marking the library as weakly linked, but that depends on the platform and the linker, and a missed symbol would crash instead of failing cleanly. I also considered wrapping each function in its own named shim, but that doubles the surface area for no gain. Keeping the libzip names as members of one table means each call site changes only by a prefix, so the review stays mechanical.

The header still needs the libzip types and constants: `zip_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_CHECKCONS`, `ZIP_FL_ENC_RAW`, `ZIP_OPSYS_UNIX`, the `ZIP_SOURCE_*` commands and the error codes. Those are compile-time only, so it is fine for the new header to carry them. The two source files simply stop including `<zip.h>` themselves. One subtle spot is the `ZipCloser` deleter. It must also go through the table, otherwise `zip_discard` alone would keep the hard dependency alive. The same applies to `zip_source_make_command_bitmap` in the writer, which is a real exported function, not a macro.

The table must never be called when loading failed. In `inspect` I add an early `zipAvailable()` check that returns `refuse(zipMissingText())` before `openZip` is touched. `restore` also opens the archive and walks its entries through the table. I still need to check whether every path into `restore` passes through `inspect` first, or whether it needs its own guard. The writer's `write` opens the archive with no availability check of its own, so its callers (or `write` itself) also need a look, so that a backup attempt reports the missing library instead of dereferencing a null pointer.

Other consequences: the build must stop linking libzip directly and instead link whatever the loader needs. The user-facing text from `zipMissingText()` should match the Italian tone of the existing refusals, such as "Il file è danneggiato o non è un file zip." Any other file that includes `<zip.h>` or calls libzip directly has to be converted too, or the hard dependency simply moves there.

For tests, the main thing to pin down is that behaviour with libzip present is unchanged. A backup written by `BackupWriter::write` must still carry the `kMarker` comment, be accepted by `inspect`, and restore byte-for-byte, with progress still reported through `BackupControl`. Path rejection and non-regular-file rejection must still fire. Then, with loading forced to fail, `inspect` should return a refusal carrying the missing-library text without crashing, and starting a backup should likewise fail with a message rather than abort.